AlertView, like several other views and controllers, keeps its delegate as a raw non-owning pointer. If the delegate object is destroyed while the alert still exists, the alert holds a dangling pointer, and any later callback such as a button click calls into freed memory. The wanted behaviour is that a destroyed delegate is simply forgotten, and delegate() then returns null.

Today AlertView stores `AlertViewDelegate* delegate_`. setDelegate assigns to it and delegate() returns it unchanged. Nothing ties its lifetime to the delegate's, so a delegate that dies first leaves a stale address behind. I'll make AlertViewDelegate inherit virtually from Weakable and store the pointer as WeakPtr<AlertViewDelegate>. delegate() becomes delegate_.get() and yields null once the delegate is gone. The public signatures still take and return raw pointers, so callers keep compiling. I use virtual inheritance because one class may implement several of these delegate interfaces, and each of them now derives from Weakable. The same conversion goes to the scroll view, text field, tab bar, slider, mail compose and video player delegates so they all behave alike.

Call sites that use delegate() should already check for null. Probably each still needs a look, to make sure none caches the raw pointer across a call that could destroy the delegate. A test should set a delegate, destroy it, and check that delegate() returns null and that a button click does nothing and does not crash.